The two amount fields on the rates form are not tied to their captions ("Liability" and "Prior Liability"), so a screen reader does not announce them by those captions. They should be, whatever text the captions show at the time. Separately, the split check can be given a different upper bound by each caller. <ENTER> and leaving the field must always check the same range, so that a split accepted one way is never refused the other way.

Right now lbl1 and lbl2 are plain labels placed beside txt1 and txt2 with nothing linking them. Assistive tools therefore have no name to read for the amount fields. Giving each label its field as buddy fixes that at construction. Because the link is to the label itself and not to a fixed string, the announced name follows the caption whenever it is rewritten. LabelAmountFieldsForEntry probably does that rewriting, and I should look at it to confirm. lbl2 starts hidden; the buddy is still set so that it is ready when that label is shown.

CheckSplit takes highestSplit as a parameter. Both callers here, txtSplit_KeyPress on <ENTER> and txtSplit_LostFocus, pass kHighestSplit, so the parameter adds nothing except room for the two paths to drift apart. If they did, a split accepted on one path could be rejected on the other, and RejectSplit could clear a split that had already been accepted. I am removing the parameter and comparing against kHighestSplit directly, rather than leaving the parameter with a default value, because the two paths must share one range. The declaration in the header has to change to match, and I should search for any other caller. Tests should check that the values at kLowestSplit and kHighestSplit pass and values just outside them fail through both <ENTER> and lost focus. Texts such as "12.." or "15,0" should still be rejected by IsPlainNumber, and an empty text should still return false.